Pressing 调整 (balance) swaps two students to even out a subject's averages, but it ignores the school's rule columns. A swap can therefore break a rule the division currently satisfies. Balancing should make only exchanges that leave every rule the division keeps unbroken.

Today `Balance(DivisionState&, const BalanceRequest&)` resolves the pair of classes and the subject. It then asks `FindBestSwap` for the best same-gender exchange of non-hand-placed students and applies it. Nothing about the school rules reaches it, so the best-scoring pair can split a together group or break a spread. I will add an optional `const DivisionRules*` parameter defaulting to null, so existing callers and tests keep the plain behaviour. When rules are given and not empty, each candidate swap is tried on a copy of the class assignment. It is accepted only if the set of broken (kind, group) rules afterwards is a subset of the set broken before.

I use the subset check rather than "no breaches at all" because a division may already break a rule. Requiring zero breaches would then block every exchange. The caller in `Division::press` has to build the rules and, if a 固定 value is bad, fall back to the plain press. A GUI test should confirm that 调整 still changes the division and leaves zero breaches when it started with none. The recorded test digests will shift, and the random rosters of the rule rows change.